When a confirm run stops because a shipment line changed under it, the result box gives only the generic "changed" message (17). It should also say how the line was found, for example its current status, so the user knows what changed without digging. The same goes for a line that has vanished.

Right now the note names the line and appends GetMsgText(17). That is all the user learns when the guarded update for that line finds no unshipped row, and it does not say whether the status moved on or the quantity was changed. ChangedLineNote is built from the row number keys and the expected ShpSts. So I'll give it an optional expected ShpVal; RowTransaction::NoteChangedLine can pass Num(row, ColOrgShpVal). When message 17 applies, the note will append "（出荷状況が N になっています）" if the status differs, or else "（出荷数量が N になっています）" if the quantity differs. Status comes first, because a status change already explains the failure.

The bare "data could not be fetched" box in UpdateShipmentFromRow should also show the line's note. I'll route that through a shared ShowLineDataMissing instead of calling MsgBox directly, and update the header comments. This test, where another desk moved line 1001/1/1 to status 2, should pin the exact appended text "（出荷状況が 2 になっています）".